The master-list machinery (MasterListForm, MasterRecordForm, MasterDelete, showMasterList) sits in the catch-all `ledger` namespace, with party-specific helpers mixed in. The warehouse list and its sibling list forms should refer to these under clearer, purpose-named namespaces, so that ownership is obvious and the code is easier to navigate.

The warehouse list form implements `newForm` returning a `ledger::MasterRecordForm*`, overrides `recordDelete` returning `std::optional<ledger::MasterDelete>`, and `showWarehouses` calls `ledger::showMasterList` with the table name, caption, form name, a factory lambda and the id. That generic record-list scaffolding is moving into `records`. Party-related pieces such as `PartyTypesForm`, `dialPhone`, `openAddress` and `partyMailUrl` are moving to `parties`. So in this file I only re-qualify the three names: the return types of `newForm` and `recordDelete`, and the `showMasterList` call. The behaviour, the strings, the warehouse id argument and the static_cast all stay as they are.

I re-qualify each name directly rather than adding a namespace alias or a using-declaration for `ledger`. An alias would hide where the types now live, which defeats the point of the rename. The header's base class and override signatures have to change to `records::` at the same time, or the overrides will no longer match. The customer-type, vendor-type, item-type and salesman lists need the same edit. A clean build is the real test that no stale `ledger::` reference is left. Opening the warehouse list and deleting a record should still work.